Library users cannot pick the encoder's better-sounding strategy. Today every stream is coded with the reference strategy. The C interface should let a caller opt into the tuned strategy before coding begins. The result must keep the same stream format, so that existing decoders still play it.

The public header lets a caller create and destroy an encoder, set its bitrate and write the header, but it has no way to choose a strategy. Internally the stream encoder gains stream_encoder_set_tuned, which works only before the first block. So the C surface needs a matching entry point, and it has to enforce the same timing rule: once stream_encoder_blocks is above zero it returns ZOLVAN_ERROR_TOO_LATE and changes nothing. Null maps to ZOLVAN_ERROR_NULL_ARGUMENT. A broken encoder, or a failed allocation of the tuned state, maps to ZOLVAN_ERROR_OUT_OF_MEMORY.

I take an int flag rather than a strategy enum, because there are only two choices and 0 stays the default. The doc comment has to spell out the interplay with zolvan_encoder_set_bitrate: the tuned level follows whichever rate is chosen, before or after this call, and otherwise about 64 kbit/s per real channel. The command-line encoder gets a --tuned option that calls this function before setting the rate. Tests should pin down three things: the TOO_LATE rejection after the first block, the default output staying byte-identical, and tuned streams decoding with the expected length and sound.